Per-model behaviour for the interface hardware is spread through the code as raw comparisons against model constants and magic numbers. Examples are which models use a chip entry, which one a download is aimed at, and whether a run compiles. The main frame's startup note, its close-while-downloading warning and its post-dialog simulate note each repeat these checks. Adding or changing a model means hunting down every such check. I want each model's behaviour described in one place that every caller consults, so the frame's messages stay correct without model-specific branches.

In the frame, three places branch on models directly. In afterSplash, the simulate note is shown when mode is 1 and the model is not ModelTolvaChip. In closingChecks, a download in mode 1 warns with a hard-coded sentence naming TolvaChip or Quillo, and the function returns false in every case. In interfaceCommand, the note is shown unless the model is TolvaChip with a subModel other than 2. Other code makes the same kinds of decisions with its own literals, for example the `model == 10 || model == 13` test in the keypad context and `model == 12` in the flow file parser. Nothing ties these together.

I am moving to per-model traits queried through modelTraits(settings), and this file becomes a consumer of them. The startup check asks usesChipEntry. The close warning builds its sentence from downloadTarget, a string_view, and warns only when that target is non-empty. It still returns false whenever a mode-1 download is in progress, which is what happens today. The dialog check asks runCompiles, and that trait must be true exactly for TolvaChip with a subModel other than 2. I prefer named traits to a helper that takes a model and returns a bool, because the helper approach just moves the literals elsewhere. The include switches from interface_model.h to model_traits.h. That header probably still needs to supply everything the rest of the file uses, so it needs a look.

Tests should check, for each model and submodel, that usesChipEntry, runCompiles and downloadTarget reproduce the old conditions. Two cases matter most: TolvaChip at subModel 2 still gets the note, and a model with no download target closes quietly and still refuses to close.